A TgkMemoDialog placed on a stored form does not keep its settings. On reload the data source, field, font, attributes, caption, lines, dialog bounds, button captions and events are lost. All of these should be read from and written to the text form, with defaults left out. Separately, in the memo dialog form, the Escape character passes through to the form's key-press handling after Escape has already closed the dialog. It should be dropped.

Today the TgkMemoDialog class registration is empty, so the streaming layer knows none of the component's properties. MemoAttributeInfo, the enum info for the attribute set, is declared in the grid header, not beside TgkMemoAttribute. I am moving the declaration into this header and defining it with the dialog's published properties, so the memo dialog does not depend on the grid for its own set. The sizes get defaults of 0, 0, 561 and 396, and MemoAttributes defaults to {mSizeable, mWordWrap}, so a plain dialog writes none of them. A test should read a full text form, check each value and that the four events can be found, write the form back, and check that a default dialog writes no Dlg or MemoAttributes entries.

For Escape, MemoKeyDown already sets mrCancel on VK_ESCAPE. The '\x1b' character then still reaches TForm::KeyPress and OnKeyPress. I am overriding KeyPress on TgkMemoDlg to zero that character and return early. Every other character goes to the base class. A test should check that Escape comes back as 0 and that OnKeyPress sees only 'a'.